When an integer option such as tolerance, threads or jobs is out of range, the error should name the value the caller actually passed, in the same wording the command's parser uses ("--tolerance: Value 300 not in range 0 to 255"). Today, a number too big for 64 bits is reported as the largest or smallest 64-bit value, not the number that was given, which is confusing to read. The same parse, check and convert steps are also copied at each option, so the options can drift apart. All range-checked integer options should report errors the same way.

Right now each range-checked option goes through the same three steps by hand. `integerArgument` turns the Python object into a `long long`, refusing bools, floats and strings. `checkRange` compares that against the bounds and throws a `UsageError` built from the option name and the converted number. Then the caller casts to `int`. Tolerance, threads and jobs each repeat this, and each passes its option name twice: once bare to `integerArgument` and once with the leading dashes to `checkRange`.

The wrong value in the message comes from the conversion step. `integerArgument` deliberately returns `LLONG_MAX` or `LLONG_MIN` when a Python int will not fit in 64 bits. That is enough for the range test to refuse it, but `checkRange` only gets the clamped number, so the message shows a 19-digit value the user never typed. To print what they passed, the formatting needs the original handle, not just the converted number.

So I will fold the three steps into one helper that takes the handle, the bare option name and the bounds. It converts with `integerArgument`, checks the bounds, formats the message from `py::str(value)` with "--" put in front of the name, and returns an `int`. Giving `checkRange` an extra string parameter would also work, but then every caller would still do the conversion, the check and the cast by itself, and the name would still be written twice. With one helper, the three call sites in `controls` and `runOptions` become one statement each, and `checkRange` can go away. The `depth` handling nearby follows its own path, and I will leave it as it is.

Edge cases: bools and other wrong types are still refused inside `integerArgument` before any formatting happens, so `py::str` only ever sees something that passed the integer check. For numpy integer scalars, `str` should print plain digits, which matches what a user would type. Negative values and the lower bounds (0 for jobs, 1 for threads) are checked with the same comparisons as before. Tests should check the exact message for tolerance 300; that threads given as 2**70 echoes the full number and not the 64-bit maximum; that jobs of -1 is refused; that a numpy integer inside the range is accepted; and that values just inside each bound still go through.